The plot-tab tests carry a fair amount of ceremony that makes them longer than they need to be. There are throwaway locals that are used once or twice, record header fields set one statement per line, a long explicit loop type that forces a line wrap, and a saved image kept in two forms, raw and RGB-converted, when only one is needed. I want these tests tightened so they read as compactly as the neighbouring test files. Every assertion must stay the same and check the same facts: the proposed save path, axis widening, image size, resolution and the blue curve pixels.

In saveAs I store PlotImage::of(plot) in a local only to call setFileChooser and then trigger saveAction on it. I plan to call PlotImage::of(plot) at both places. That is only equivalent if of() returns the same attached instance for a given plot each time and does not build a fresh one. I still need to check that, because if of() made a new object, the chooser would be set on one object and the save triggered on another. The proposed path capture and the returned chosen name do not change.

In narrowRangeRule I set volumeScale and mass on two lines. I can join them with a comma expression, the same way the header setup is written in the record helpers. The inner loop spells out PlotTabs::Tab, which pushes the braced list onto a second line. Using auto deduces the same element type from the initializer list of PlotTabs enumerators, so the loop over Volume, ReducedVolume and VolumeTemperature runs exactly as before. Both top values, 2 and 4, still go through the updateAxes and axisScaleDiv checks.

In imageCommands I load the PNG as one QImage, compare its size and dotsPerMeterX, and then make a separate RGB32 copy for the pixel scan. I want to convert once at load and run every check on the converted image. The size check is clearly unaffected. The resolution check is only unaffected if convertToFormat carries the dots-per-meter over to the copy. I believe it does, but I should confirm it, since the test compares against qRound(logicalDpiX / 0.0254) * 2 and would otherwise fail for a reason that has nothing to do with the saving code. The pixel count then reads constBits from that single image and still requires at least one pure blue pixel. I shorten the trailing comment so the line fits. No production code changes. The tests themselves are the check, and they should pass unchanged.